Reading foreign FITS files currently makes CFITSIO a hard link-time dependency of the whole program. If that shared library is missing on a machine, the program does not start at all, even for users who never open a FITS file from another tool. I want CFITSIO to be found when it is needed, by the soname the build found, which is the one the installed package carries. When it is missing or unusable, only loading such a file should fail, through the normal "Unable to load FITS file" refusal. The loader's reason should be kept, not hidden.

Today the foreign FITS reader includes fitsio.h and calls CFITSIO directly. FitsFileCloser calls fits_close_file. MoveToImage calls fits_get_num_hdus, fits_movabs_hdu and fits_get_img_param. TextKey and NumberKey use fits_read_key. ReadHeader calls fits_get_hdrspace and fits_read_record. ReadForeignFits opens the file with fits_open_diskfile and reads the pixels with fits_read_subset. Every one of these is a symbol the dynamic linker must resolve at startup. That is where the hard dependency comes from: this one optional format ties the whole binary to the library.

I plan to open the library at run time and call it through a table of function pointers, one per entry point the reader uses. A new header carries that table. Many of the fits_* names are macros over ff-prefixed functions, so the lookup has to use the real exported symbols; for example, the disk-file open is ffdkopn. TheFitsLibrary() hands out the process-wide table, or null when the library can't be had. ReadForeignFits checks for null first and returns nullopt, which goes down the same refusal path as an unreadable file. I still need to check that the caller reports that as "Unable to load FITS file".

The code suggests a simpler route: keep the helpers as they are and have them reach for a global inside. I would rather pass a const FitsLibrary reference into MoveToImage, TextKey, NumberKey and ReadHeader. That way the single null check in ReadForeignFits covers every later call, and none of the helpers can run without a loaded library. FitsFileCloser also gets a reference member, so it is now built as closer{*fits}. It still closes only when file is non-null. The early reset to nullptr after a failed open stays, so a failed open is never closed. The status handling and control flow in each helper stay exactly as they are.

The constants IMAGE_HDU, TSTRING, TDOUBLE, READONLY, FLEN_VALUE and FLEN_CARD, and the fitsfile type, are still used. The new header probably supplies them, either by including fitsio.h for declarations only or by defining them itself. I need to confirm that nothing in this file still creates a link-time reference to the library. Beyond this file, the build has to stop linking CFITSIO. It has to record the soname it found as a constant for the opener, and it has to link whatever provides dlopen. The new library source needs writing too. Packaging should probably list the library as a recommended dependency rather than a required one.

There are two edge cases. One is a library that is missing entirely. The other is a library that loads but lacks an entry point. The second must not count as a success, or we would later call through a null pointer. So every symbol has to resolve, and the error should name the missing one. For a missing file, the loader's own message, which includes the requested name, should be passed on.

The test should open the library by the build's soname and assert success, printing the error if it fails. It should check that a pointer such as readSubset is set, and that TheFitsLibrary() resolves to the same openDiskFile. Opening a nonexistent soname must fail, with the error naming it. Opening libc.so.6 must also fail, with an error mentioning ffdkopn, which proves that missing symbols are refused. The existing ForeignFitsTest cases should keep passing unchanged, since reading real files goes through the same calls as before.